When a news server connection fails, the message shown is often too vague. A rejected user name or password, a server that closes the connection or never answers, a proxy that cannot be reached or cannot reach the server, a server that answers 502, and a rejected certificate all fall into broad or generic messages. Each should get its own message so users can act on it. Also, failures that recur at long intervals should be reported one by one, not held back until a job ends.

ConnectionErrorMessageId maps a negative NNTP error code to a message id. Today only -9 (30024) and -11 (30025) have their own messages. Everything else lands in coarse ranges: SOCKS codes go to 30026, -16 and -25..-35 to 30027, a few transport codes to 30023, and the rest to the 30028 fallback. The socket layer is gaining distinct codes: kNntpLoginRejected for AUTHINFO answered 481/482/452, plus server closed, no answer, proxy unreachable and certificate rejected. Without a mapping they would all fall to 30028. I'll use a switch for the named codes: login rejected shares 30024 with auth required, kNntpStatus502 gets 30110, and the new ones get 30111 to 30113 and 30115. Before the range checks, the SOCKS5 codes from kNntpSocks5NotAllowed down to kNntpSocks5TtlExpired get 30114, because the proxy was reached but could not reach the server. I'll also rewrite the tail so that 30028 is named explicitly (-24, -18, -7, anything below -43 or above -2) and the remaining codes default to 30027. -19 joins 30023. This moves a few codes, -17 and -20 through -22 among them, from 30028 to 30027. I still need to check those are server-side status errors.

The second need is in ReportConnectionError. Entries only go out when a flush happens, so failures spaced far apart can pile up until the job ends. I'll call FlushLocked before recording each new error, so a burst whose delay has already passed is sent first. Tests should cover each code's id, including the range edges at -36 and -41, and 30028 for -44/-45.